The loan calculator's amortization and comparison pages draw their input and output fields without exposing them to screen readers. A screen-reader user cannot tell which field is which. Each field should be announced with the same localized caption the page paints, including the term's year and month units.

Today the amortization drawing code builds its captions inline while painting. Amount, the annual interest rate and start date come from localized strings. The term's "Years or … Months" string is split on runs of two or more whitespace characters, with the first part placed after the years field and the last after the months field. The four output captions come from a local array. None of this can be reached from outside draw, so the view controller has nothing to name fields with when it describes them through the keypad accessibility helper. I don't want to copy the strings into the controller, because the spoken and painted text could then drift apart.

So I'll give the drawing struct two static lookups. One covers an input field's caption, where each term field gets "Term" plus its own unit. The other covers output n's caption. draw will use the same lookups. To do this the header needs LoanField, which means including LoanCalculatorPage.hpp. For the months unit I'll use the last split element. The output index is clamped to 0–3. A test should check that both term fields get distinct captions and that the painted and reported captions match.